Two fuzz harnesses each carry their own identical copy of the modem-traffic callback, which checks that every byte the library hands it is readable. They should share one definition, so the check stays the same everywhere and later harnesses can reuse it.

Right now this harness defines a file-local touchTraffic, which FUZZ_CHECKs that length is non-negative and then XORs every byte into a volatile sink so the sanitizer reads the whole buffer. LLVMFuzzerInitialize registers it through setModemCallback. The other harness, the one using FuzzedBackend, has a byte-for-byte copy of the same function. Two copies can drift apart, and if someone tightens the check in one, the other quietly keeps the weaker version.

I'll move it into the shared fuzz header next to writeFile, inside namespace fuzz. It has to be inline because several harness translation units include that header. Both harnesses then pass fuzz::touchTraffic to setModemCallback. The behaviour stays the same: the same length check and the same full read. Each harness should still build on its own, and a short run of each one should still exercise the callback.